The Base64 text builder reports out-of-memory by throwing through host::fail and host::check. The rest of the host layer now reports failure without throwing, by returning an empty Ref with the Python error set. Callers need the encoder to follow that convention so it can be marked noexcept and checked the same way.

Today base64_text has two failure points. One is the size guard: when n / 3 reaches PY_SSIZE_T_MAX / 4 − 1, it calls PyErr_NoMemory. The other is the PyUnicode_New allocation. Both leave through host::fail or host::check, which throw. The host helper I'm matching (join) now calls PyErr_Format and then returns host::failure(loc), yielding an empty Ref. So I'll do the same here: return host::failure(loc) after PyErr_NoMemory, and steal the PyUnicode_New result, returning failure if it is null. Then the function can be noexcept.

The header declaration also needs noexcept, and its comment should say that failure means an empty Ref. Every caller that relied on the exception has to test the result instead, so each call site still needs a look. The encoding loop and the GIL-release path above release_gil_above don't change. A test should check that an ordinary buffer still encodes correctly. If it can force an allocation failure, it should also check for an empty Ref with MemoryError set and no exception escaping.